Several test files each carry their own identical copy of a helper that picks an unused loopback TCP port. The copies have already drifted in variable names. Tests should share one port-picking helper so that fixing or hardening it later happens in a single place.

This test file defines a local FreePort(). It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears nearly word for word in at least two other test files, with the variable names and the :: qualifiers on the socket calls different. None of the copies check return values. The race between closing the probe and the test binding the port is also copied into each one. I want one declaration that every test includes, so I drop the local definition and include FreePort.h, alongside the WaitFor.h include already there.

The shared version has to keep the same name and a std::uint16_t return, so that call sites compile unchanged. The other files do the same, and one of them also moves its ad hoc device class to a shared helper. After the move, this file probably no longer needs some socket headers, but I should check before removing them. The existing tests that use FreePort() should still pass, which covers the behaviour.